Whatever the program writes, whether saved clippings, the pending cache file beside a document, folders it makes in "create" save mode, or the search index database, currently comes out readable by everyone under a usual umask such as 022. Clippings are personal, so anything the program makes should belong to its user alone: files readable and writable only by the owner, folders usable only by the owner. A file that already exists and is replaced must keep its current mode, so one shared on purpose stays shared.

Every place that makes a file now calls open with O_CREAT | O_EXCL and mode 0666. That includes the temporary file behind an atomic write, createInPlace, the cache journal's ensureOpen, and createFile for numbered files. The result depends entirely on the umask, so under 022 it comes out 0644. SQLite behaves the same for a new database and gives its journal and WAL files the database file's mode. I'll put one owner-only file mode (0600) and folder mode (0700) in the SafeFile namespace and use them at each of those open calls. I'll also add a one-level makeFolder that creates the folder privately and still succeeds when a directory already exists there. Changing the umask globally would be simpler but would leak into every other part of the process. For SQLite, I'll create the file empty with 0600 before sqlite3_open_v2 when the mode is ReadWriteCreate and the name is not empty or ":memory:". O_EXCL keeps an existing database untouched, and the WAL then follows its mode.

Replacing a file must keep its old mode. The replace path probably copies the mode onto the temp file already, but with the temp file now created 0600 I need to check that. The save-directory preparation also still needs to go through makeFolder. The test sets the umask to 022 and restores it afterwards. It then checks that Doc.dat.pending and a freshly written Doc.dat are 0600, and that Doc.dat set by hand to 0644 is still 0644 after another save. In create mode it checks that the new folder is 0700 and new/0.txt is 0600. A separate test checks the database and its -wal file are both 0600.